The benchmark reports the export with the staging file on a server only as one total time. For the local run it prints the time of each stage (download, unpack, holdings, transactions, XML, total), but the server run shows just the sum. That makes it impossible to see which stage the remote staging file slows down. The same per-stage breakdown is wanted for the server run, printed under the matching row. When several repetitions are merged, it should come from the fastest server run. When no server run took place, nothing extra should be printed.

Today RunOne calls Export for the server database and keeps only `.total`, storing it in `r.server`. The Stages value that Export returns holds the per-stage timings, and it is discarded. PrintRow prints the server total as a single column, or "-" when `r.server` is not positive, and has no more detail. So the breakdown is lost before printing, and the fix has to start at the point where the result is stored.

I add a second Stages field, serverStages, to Result, store the whole return value of Export there, and take `r.server` from its total. That keeps every existing use of `r.server` working: the column, the zero-means-none meaning, and the min merge. Another option is to drop `server` and read `serverStages.total` everywhere. But `server` is already a documented sentinel, so I leave it alone. PrintRow then gets one more line per row, only when `r.server > 0`. It has blank padding under the leading count columns and the stage values in the same widths as the main row, followed by a label saying it is on the server.

Adding a field to Result does not break the aggregate initialisation `Result r{customers, counts.holdingLines, counts.transactionLines, {}}`. That form was fragile anyway, so I give customers and the row counts default initialisers of zero and assign the fields by name. The struct has no uninitialised members left.

In main the repetitions are merged field by field. `merged` starts as whichever run has the lower local total, and `server` takes the min of both. serverStages has to follow whichever run gave that min. Otherwise the breakdown could come from a different run than the total printed. I copy next.serverStages only when `next.server < best.server`. One edge case still needs a look: a run with no server (0) beats any real one under min. That is existing behaviour, but the breakdown then comes from the zero run and goes unprinted, which matches the total. A test should check that the printed breakdown's total equals the server column after merging.